The simulated camera always has the same stereo geometry: fixed intrinsics, distortion, rotation and baseline, with the baseline apparently 50 mm. A camera's description should be able to set these through a `[stereo]` table with `rotation_deg`, `translation_mm`, and `[stereo.left]`/`[stereo.right]` entries `fx`, `fy`, `cx`, `cy` and `k`. The served calibration file, including its rectification, and both eyes' pictures must follow that table. Bad or unknown entries must attach nothing and say which key is wrong. The scene tests should also run on the example station's poses and stop assuming a fixed baseline.

Today the scene tests read the camera's calibration file into `IniModel` as K, D, STEREO_R and STEREO_T. They compare detected corners against corners projected through that model. The solver test checks the recovered baseline against a literal 50.0 within 0.5 mm. That only holds while the simulator's stereo geometry is hard-wired. The automatic search and solver tests read a separate sim station file. The taught-pose test reads `scripts/config.trovik.toml` and expects 7 poses. Once the example station carries the full three-distance set of 15 poses, all three tests can share it.

The need is to make geometry a property of the camera description. A calibration run on the simulated station should then recover whatever the description says, not one baked-in rig. Every consumer has to read the same source: `sim_stereo_model`, the calibration file the camera serves, and the rendered IR pictures. If any one of them kept its own constants, a test would pass against defaults and hide a mismatch. So I take the expected baseline from the model's T (`std::hypot` of the three components) rather than from a number. The station calibration test elsewhere now calls `truth.baseline_mm()` as a function, probably for the same reason.

I want a partial table to be legal: a keys-left-out-keep-defaults rule. A description can nudge one focal length without restating everything. The new test checks that `right.fy` and `right.cx` equal the defaults from an empty description, while given keys land exactly. Rotation is given in degrees as a rotation vector, so I check it by running `cv::Rodrigues` on the model's R and comparing against the degrees converted to radians within 1e-12.

The served file must carry rectification that agrees with the new R and T, not a leftover one. I extend `IniModel` to read R1, R2 and P2 rows. I compare R1 and R2 with what `cv::fisheye::stereoRectify` gives for the file's own K, D, R and T at 640×480 with `CALIB_ZERO_DISPARITY`. I also check that P2's x offset over its focal length is minus the baseline's length. Then I detect corners in both eyes at two joint positions and hold them to projections from the file: mean under 0.2 px, worst under 0.5 px.

Validation needs cases that a reader of the error can act on:
- `stereo` that is not a table
- a rotation with two entries
- a rotation of 30 degrees on one axis, which I treat as out of range while small angles pass
- a translation too short to be a stereo baseline, 0.5 mm
- non-numeric translation entries
- a zero `fx`
- a `cy` of 481, outside a 480-high image
- a `k` with three terms instead of four
- misspelled or unsupported keys such as `k1` or `baseline`, which must be reported as "not known"

Each message must name the dotted key, matching how target errors already read. The test that lists these cases now covers both tables.

Elsewhere, the station calibration test drops its own bounds helper in favour of the run's target search and points its rig at the example station. The sim camera parser and the scene renderer need the real work. I still need to check that every place that built the fixed model now takes it from the parsed camera.